The test sources aren't formatted consistently with the project's formatter. Some lambdas are crammed onto one line, some lines are too long and some initializer tables are aligned unevenly. The closing comments of the test suites also don't say which suite they end. The tests should read uniformly, and a formatting pass should leave them unchanged.

In this test file, the lambda that builds `joined` by concatenating the lines of a block is written on a single line. The formatter the other test files now follow breaks such a body into separate statements. The file also ends with a bare "}  // TEST_SUITE" comment, while the other suites are being closed with their name, such as "memo", "boxes" and "shell". For this file that name is "texts". Because a bare closing brace is all that marks where a suite ends, naming the suite makes the end of a long file easier to read.

Only whitespace and comments change, so behaviour stays the same. I keep the lambda's logic identical and rewrite nothing else by hand, because the formatter's output should be the reference. The same pass goes over the sibling test files, the tool header and the benchmark. The check is that the tests still build and pass unchanged, and that re-running the formatter produces no further edits.